Several test files each build filesystem trees by hand with their own private copy of the same node-making helper: set the type, name, parent and size, then return it. The copies have already drifted apart in signature. They should all share one helper from the common scan test support, so that a future change to how a node is made only has to happen in one place.

This fake scanner builds a small tree: a root at "/srv/data", a file "a", a subdirectory "d", and so on. It makes each node with a private static `node` helper that takes a `const char*` name and a required size. The scan-file tests have their own nearly identical copy, which takes a `std::string_view` and a size that defaults to 0. I am adding one inline `makeNode` to the shared scan tree fixture header, next to `findChild`. Its signature is the looser one (string_view name, defaulted size) so that both kinds of caller fit. Here I delete the private helper and call `makeNode` for the root, the subdirectory and in `addFile`.

The string literals and `const char*` names convert to string_view without trouble. Every call here passes a size explicitly, so behaviour stays the same. In the scan-file tests I keep their local `node` wrapper but have it forward to `scantest::makeNode`. That way their many call sites stay as they are, and the file has to include the fixture header. This file needs the header too, and `makeNode` must be visible unqualified, probably through the `scantest` namespace being open or a using-declaration. I need to check that. No new test is required: the existing tests that walk these trees cover the change, as long as they still build and pass.